Each window test file builds paths to the generated test media with its own small helper, and the helpers have drifted: one takes a QString, another a C string, and a third is named differently. Every file also repeats the same list of Qt widget and utility includes just to reach the window's members. Adding a test file means copying both again, and a missed include only shows up as a build error. I want one shared way to name a test media file and one place for the includes these tests need, so the files contain only what is specific to them.

Right now this test file defines a file-local `media(const QString&)` in its anonymous namespace that prepends `ORVENNA_TEST_MEDIA_DIR "/"` to a name. Every load in the file but the fifo and the relative open goes through it: `playToEndUnwatched`, the `LoadsWhatCanBeReadOnly` case table, the drop test's local URL, and the stream-thread fixtures. The load-thread tests have their own `media(const char*)` built with `QLatin1String`, and the stream tests call theirs `clip`. It is the same one-line idea written three times with three signatures. On top of that, this file includes `ui/clickable_slider.h`, `ui/preview_widget.h`, `QCheckBox`, `QComboBox`, `QLabel`, `QPushButton`, `QTest` and `QTimer` only because the tests reach into `m_seekSlider`, `m_loopCheck`, `m_statusLabel`, `m_statusTimer` and similar members of the window.

All these files already share `window_under_test.h`, which gives them `WindowUnderTest` and `makeWindow`. That makes it the natural home for both the path helper and the includes. I'm adding an inline `testMedia(const QString&)` there. Taking a QString matches what this file already did, and string literals and `kClip` already convert to it here, so callers stay the same. Because the helper is `inline` in a header, every translation unit can include it without clashing. The header also gathers the widget and utility headers the tests touch through members (`QAction`, `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QMenu`, `QPushButton`, `QSignalSpy`, `QTimer`, plus the slider and preview headers), with a comment saying why they are there.

The alternative would be a separate media-path header under `support/`, next to `test_media.h`. But the helper only matters to tests that already include the window header, and the includes have to live there anyway. Splitting them gives no benefit. I'll also leave each file's test-specific includes where they are. This file keeps `QDir`, `QMimeData` and `QTemporaryDir`, because only it uses them and they say nothing about the window.

The path string has to stay exactly what it was. `LoadsWhatCanBeReadOnly` changes into the media directory, opens `pattern_3x2.png` by a relative name, and compares `m_currentFile` to the helper's output. That only works if the helper still produces the plain directory plus "/" plus name, with no cleaning or canonicalising. The "ein Bild ü" entry depends on a non-ASCII name passing through unchanged, and the QString signature guarantees that. The `QDir::setCurrent(QStringLiteral(ORVENNA_TEST_MEDIA_DIR))` call still uses the macro directly, which is fine because it names the directory, not a file. `kWaitMs` stays local to this file.

Once the helper exists, the local `media` here, the `const char*` one in the load-thread tests and `clip` in the stream tests all go, and their calls switch over. In the stream tests, `processEventsUntil` duplicates `QTest::qWaitFor`. So `connectionReads` and the frame wait move to `qWaitFor` with an integer `kEventWaitMs`, which also makes `QSignalSpy::wait` simpler to call. `QDeadlineTimer` and `QCoreApplication` then drop out of that file. Any other test file that includes the window header and has its own path helper probably needs the same cleanup. I still need to check those, and make sure none of them defines a local `testMedia` that would be ambiguous with the header's.

There is no new behaviour to test. What pins this down is the existing suites building with the trimmed includes and passing unchanged. The relative-open comparison and the non-ASCII folder case are the ones that would catch a helper building a different string. A file that compiles only because some other header pulled in a widget header would also show up here, so I want each of these test files to build cleanly with the shared header as its only source of those includes.